A study file saved on a system with the other decimal separator loads fine, but then fails in evidence computation with a bare error. That reads as if the file were broken. The error should say that the values use the other decimal separator, so the user knows the file is sound.

Today examineStudyFile loads the study into outcome.study, computes the evidence, and on a std::exception stores only e.what() in outcome.error. When a file written with ',' is read where '.' is the separator, the load succeeds but the values do not parse. The user then gets a parse-style message that points at the file, not at the separator. I append otherSeparatorNote(study, decimalSeparator) to the error. I do this only when outcome.study is set, because if loading itself threw there is no study to inspect and the plain message is right. The note probably comes back empty when the other separator would not explain the failure, so a real error stays unchanged.

The same note goes into the text report and the PDF drawing paths, and the header comment needs updating too. Tests should pin three cases. A comma file examined with '.' gets the note. A load failure gets no note. A genuinely bad value that neither separator reads keeps its original message.